The build mode reaches straight into the selected-file list's parallel arrays: paths, compress flags and sizes are handed around as raw pointers and counts. Verification also builds a second full copy of every stored name before it starts. This ties every caller to how the list keeps its entries in memory, so the list cannot change how it stores them. Building, verifying and deleting sources should instead work from the list itself, one entry at a time, and still give the same cabinets, the same verification results and the same deletion order.

Today `BuildMode` resets `SelectedFiles` by assigning a fresh `FileList{}`. It then passes `SelectedFiles.paths.data()`, `compressFlags.data()` and `sizes.data()` with `count()` into `BuildCabinet`. `CabinetsHoldTheSources` walks `list.paths` to fill a vector of stored names via `StoredNameFor(path, Paths.source, Options.flatten)`, then hands both arrays to `VerifyCabinetSet`. `DeleteListedFiles` ranges over `list->paths`. Because of this, the list cannot hold its entries any other way, and verification keeps an extra full copy of every stored name.

My plan is to give callers the list and have them read it in order, one entry at a time, with a sequential reader. Random access stays only for the compress flag, which `AddFiles` clears per index when a file doesn't compress well and sets `rerun`. That is why `BuildCabinet` takes `&SelectedFiles` plus `autoCompress` rather than arrays. `VerifyCabinetSet` takes the list, `Paths.source` and `Options.flatten` and works out each stored name as the cabinet reports the file. That matches how the verifier already matches files in order, so a precomputed array isn't needed. The reset becomes `Clear()`, probably because the list will own state that a plain reassignment shouldn't simply replace. `DeleteListedFiles` takes a const reference, since it only reads.

Edge cases. Deletion depends on the order the list yields entries: files in subdirectories come before their parent's files, so each directory empties before its parent's last file is reached. The reader must keep exactly that order. The interrupt check before each delete stays. A reader that returns false can mean the end of the list or a failed read-back. The build and fit-check paths call `ListReadBack` to tell these apart. In `DeleteListedFiles` a false return just ends the loop. Whether deletion should report a read failure too still needs a look, though the cabinet already holds every file by then. The verifier has to keep reporting "more files than were listed" when the reader runs dry before the cabinet does.

Other parts must follow: `AddFiles`, `ExpectedDataOffset`, `CheckBuildFits`, `TypeFor` (now taking a bool), the verifier's state, and whatever else still touches `paths`, `compressFlags` or `sizes`. Tests should pin down that a build with auto-compress still reruns and stores the non-worthwhile files uncompressed. Verification should still fail on a changed source, a name mismatch and extra files. Deletion should still remove nested directories bottom-up and stop on interrupt. A second build in the same process should start from a cleared list.